GDI objects across the UI are released by hand with paired DeleteObject calls. Any early return or missed cleanup path leaks them. The hardware status page's tree icon setup is one such spot. Each bitmap, brush, font and region should be released automatically when it goes out of scope, so these leaks cannot happen.

In SetUpImages I load the IDB_TREE_COMPUTER bitmap with LoadBitmapA and add it to the image list with VltImageList_AddMasked, using magenta as the mask colour. Then I call DeleteObject myself inside an if-block. That works today, but it is the same hand-paired pattern that is being removed everywhere else in favour of the scoped handle wrappers in fw/handles.h. Elsewhere CBitmapHandle, CBrushHandle, CFontHandle and CRegionHandle replace raw members and locals. I'll include that header here and hold the loaded bitmap in a CBitmapHandle, which frees it at the end of the block. The image list copies the bitmap when it is added, so releasing ours right after AddMasked is still correct.

Passing the wrapper straight into VltImageList_AddMasked and testing it with if (bmp) relies on the wrapper converting to HBITMAP and to bool. Other call sites already use it that way, for example passing m_picture to Create32BitFromPicture. The null case stays the same: if the load fails, nothing is added. A check worth making is that the tree still shows the computer icon and that the GDI object count stays flat across repeated refreshes.